The class library has no scrolling container. Forms whose child controls extend past a region's edges cannot be scrolled into view, so programs ported from the VCL that rely on a TScrollBox cannot be built or laid out. We need a container that shows scroll bars when its children overflow, moves them when scrolled, and can bring a given child into view.

Today the header declares forms and their relatives on top of TWinControl, but nothing there scrolls. I plan to declare the new class in this header, deriving it from TWinControl, and to include the extctrls header so it can use TBorderStyle with bsSingleBorder as the default. It exposes AutoScroll, the horizontal and vertical positions, ScrollTo, ScrollInView and UpdateScrollBars. Rather than keep a virtual origin, I will actually move the unaligned children by the scroll delta. That keeps each child's Left and Top true to the screen. It also lets the range be computed as the child extent plus the current position.

The edge cases are these. ScrollTo clamps to range minus page. When the content shrinks to fit, the bars reset to zero. Aligned children are ignored, and hidden children are left out of the range. Relayout has to be suspended while children move. Resizing must refresh the bars, so I will override AlignControls and CreateWindowHandle. A test should pin down child movement, the clamp at the content end, ScrollInView bringing the bottom edge flush, and WM_VSCROLL with SB_TOP going back to the top.